The built-in offline world map always draws its tiles at the base tile size. On high-density screens it comes out blurry, because it gets enlarged like a low-resolution download. It should be able to draw each tile sharply at two or more times the pixel density while covering the same area of the map.

Today TBasemap::DrawTile forces the image to kSide by kSide RGB32, fills it with the sea colour, and returns early for out-of-range tile coordinates or an empty map. There is no way to ask for more pixels. Other services are getting "-2x" endpoints and enlarge their tiles where none exist. The offline map is drawn locally, so it can simply render at the needed density. I'll add a scale argument, clamped to 1..4, and size the image to kSide times scale. I don't want to rewrite every coordinate the drawing code computes. Instead I set the image's devicePixelRatio to scale, so the painter keeps working in tile units and Qt maps them to the denser pixels. The early return still leaves a correctly sized, sea-filled image.

The header declaration and every caller need updating. A default of 1 probably keeps the existing callers unchanged. Tests should check that scale 2 gives a 2·kSide image with ratio 2. They should also check that out-of-range and zero scales clamp, and that a reused image of the wrong size is reallocated.